The code-table windows each build their own copy of a table's business rules and attach it to the table by hand, with an explicit destructor for every form. Each table, together with its rules, should instead live in one data module that the form is given, so that every code-table window uses the same pattern.

Today TFrmCategories passes the database and the table name "PRSCAT" to TFrmCodeTable. It also owns a std::unique_ptr<TCategories>, calls InstallOn(Table()) in its constructor, and declares an out-of-line destructor so the unique_ptr can work with a forward-declared TCategories. The partners, bank-directory, materials and minimum-cost forms repeat the same code, and the companies form does too, with its own table as well. I want the base form to receive a templated data module, TDmCodeTableOf<TRules>, that owns the table and the rules. The form then keeps a plain, non-owning pointer to that module, which it gets by casting Dm(). The cast holds only because the constructor is the one that hands in a module of that exact type.

The header only needs a forward declaration of the template, and the explicit destructor can go. Rule calls such as List() go through m_module->Rules(). The companies form needs the same rework. A test should open the categories window and check that the rules are still installed on Table(), since InstallOn is probably now done by the module. It should also check that printing still lists the rows.